When a folder is converted with /alltables, two tables that would land in the same target table or the same output file must be refused before anything is converted. Today the refusal misses clashes between tables whose names do not sit next to each other in byte order. Examples are "A.adt" and "a.adt" with "B.adt" between them, or "T.ADT" and "T.adt" with "T.a.adt" between them. Such runs should fail with the usual "would both…" message, and folder runs in the SQLite format should be covered like the other formats.

The existing refusal test covers pairs like "T.adt"/"T.ADT" and "a.adt"/"A.adt", where only two tables are in the folder. It also covers two long names that both truncate to 63 characters. In every one of these cases the two clashing names end up adjacent however they are sorted. I suspect the check sorts the table names by bytes and compares each name only with its neighbour after mapping it to a target. Case folding breaks that, because upper-case letters sort before all lower-case ones. "A" < "B" < "a" puts "B.adt" between the clashing pair. For files, '.' sorts before 'd', so "T.a.adt" falls between "T.ADT" and "T.adt". The fix should compare every mapped target against all earlier ones, for example through a set or map keyed on the folded target. It should not rely on sort adjacency.

I'll add two folders to TablesThatWouldEndUpInOnePlaceAreRefused. "three" runs with /format=sqlite to the stream "-" and must name "A.adt" and "a.adt" as loading into table "a". "files" runs as text into folder "out" and must name "T.ADT" and "T.adt" as both written to "T.txt". The message should name the pair that really clashes, not the bystander. That depends on which of the two is reported first, so the expected text fixes the order.

Since SQLite now takes part, I'll also add it to EachFileEqualsItsTableConvertedAlone with the ".sql" extension. That pins down that each per-table file matches a single-table conversion. The thread tests elsewhere check the same for folder runs with several threads.